When the known-computers table is full and every row is either imported or bound to a room, each new computer still triggers a search of the whole table for one to remove. The search finds nothing, and the computer is left out with a warning. A steady stream of unfamiliar computers therefore means a full-table read for each one. A failed save also discards the cached picture of which computer owns which address, so it has to be rebuilt next time.

Refusals should be cheap until something could actually free a row. Each refused newcomer must still get its warning. Once a row can go, the oldest unbound computer must be replaced as before.

Today `makeRoomFor` counts the rows and, at or above `kMaxKnownComputers`, runs a query for the oldest non-imported computer that has no binding with a non-empty room. When that query returns nothing, it warns through `reportFullTable(name, "")` and returns false. Nothing remembers that outcome, so the next newcomer repeats the same scan. On top of that, `saveKnownIn` clears `owners.handle` whenever `makeRoomFor` fails. If there was no hand-over, nothing was written, so throwing away the address-owner picture only forces a needless reload.

I want to remember "this table had nothing to give up" and trust it only while nothing relevant can have changed. I'll model this on how `AddressOwners` already keys its cache to a connection handle and `DataVersion`. The memo records the connection handle, `detail::databaseGeneration()`, the connection's `DataVersion()`, and `g_bindingsWrites`. It is valid only if all four still match. Like the other cache, it lives under the connection mutex, so a plain struct is enough.

`DataVersion` covers commits made by other connections, which is how the test's raw unbind gets noticed. As I understand SQLite's data_version, though, it does not move for this connection's own writes, so those need explicit invalidation. A binding write through `writingBindings` probably bumps `g_bindingsWrites`, which covers both binding and unbinding. Any insert or upsert in `saveKnownIn` clears the memo. It does this even when the computer was already present, because a changed `last_seen` alters nothing about eligibility, but clearing is cheap and keeps the rule simple. A rolled-back transaction in `settleOwners` also clears it, because a mark taken inside that transaction may describe rows that no longer exist. A different database is caught by the generation, and a reopened connection by the handle. Own-connection writes that touch the `imported` flag or delete known computers outside the bindings path still need a look. If any exist, they must clear the memo too.

I'll mark the memo only when the search really came back empty. I won't mark it when a candidate was found but the DELETE failed. In that case a row is available, and the next attempt should try again. When the memo holds, `makeRoomFor` still calls `reportFullTable(name, "")` before returning false, so the per-newcomer warning is kept.

In the failure path of `saveKnownIn`, I'll drop `owners.handle` only when `handOver` is true. The hand-over write is the one thing that may have reached the database without the picture reflecting it. I'll also let the formatter rewrap a few long SQL calls in this file. That changes no behaviour.

The test extends the full-of-bound-computers case. Two newcomers in a row must each be refused with exactly one "已知计算机已达上限，未记录新计算机" warning naming them. After a raw connection clears U-21's room, the next newcomer must replace U-21, with one removal warning naming it. Binding that newcomer to room 101 must bring refusals back for the next two. Unbinding U-20 through `SaveComputerBinding` must let the following newcomer replace U-20. This checks invalidation from another connection as well as from this process's own binding writes.